A process whose first thread has exited while its other threads keep running leaves that thread a zombie. Today the process list then treats the whole process as ending: when no program link is readable, it is marked as having no program because it is ending, and the trusted-path check reports it as ended. A live process can use this to avoid being flagged as hiding its program. Only a process none of whose threads is still alive should count as ended; one that still runs without a visible program should be treated as suspect. The parent PID should also be read from stat.

Today readProgram reads the exe link of the process's own directory. If that yields nothing and the process is not a kernel thread, it uses forThreadLinks to try up to MaxThreadLinks (64) task directories. If no link turns up and nothing was refused, it reads the process's stat and asks ending(). That function looks only at the state letter after the closing parenthesis (Z or X) and at the PF_EXITING bit in the flags field. runningFile follows the same pattern. It also sets `ended` from a raw read of PID/stat passed through ending(), and any denial along the way makes it return nothing.

The flaw is that PID/stat describes the first thread, not the process. When the leader calls pthread_exit or a raw exit while other threads keep running, the leader shows as Z. ending() then says true even though threads are still executing code. A process in that state whose exe links read as absent gets NoProgram::Ending, and runningFile reports it as ended. The leader's state tells us nothing about the process as a whole. What matters is whether any thread is still alive.

So the walk over the task directory has to report two things: whether some thread produced a link, and whether any thread is alive. I am moving that walk into a shared helper, WalkTasks in procfs_tasks.h, together with the stat parsing (StatEnding, LeaderEnded). Both readProgram and runningFile need it, and the upcoming inspection code will probably also walk threads. A per-thread callback that returns a three-way TaskWalk::Answer (Found, Denied, Absent) replaces the captured `denied` flag and the bool. The rule becomes: a process counts as ended only if its own link was Absent, not Denied, and the walk found no live thread. Only then does the stat check follow, through StatEnding in readProgram and LeaderEnded in runningFile. I could patch ending() to count Z leaders as not ending when task entries exist. But that still judges the process from the leader's line, and it would duplicate the task scan. Folding liveness into the walk we already do is cheaper and answers the right question.

There are behaviour shifts to note. In runningFile, a link found through some thread is now returned even if an earlier thread refused. Before, any denial discarded the id. I think that is right, because a real file identity is better than none. A Denied answer on the process's own link still rules out `ended`. Kernel threads keep their early NoProgram::KernelThread exit. Whether the walk keeps a cap like the old 64 threads is for the helper to decide, and I need to check that liveness is judged sensibly when the cap cuts the walk short. For the user-namespace check, a mismatch stays Denied and a missing ns link stays Absent.

Alongside this, the stat loop also reads field 4 into info.parentPid. I am moving the lazy opening of m_lookupFd into a lookupFd() method so the new inspection code declared in the header can share it.

Tests should spawn a process whose leader exits while one or more threads remain, confirmed with a helper that sees Z in the leader's stat and the expected thread count under task. They should check that such a process is not reported as ending or ended, and that it is flagged when its program cannot be found. They should also cover a truly ended process, which stays Ending; a process with a live thread whose link resolves, which gets its path; a refused own link, which is never ended; and parentPid for a spawned child.